The opcode length table kDefinedLengths is hard to read. Its values drift out of vertical alignment from row to row, so checking which opcode gets which length means counting entries by hand. The columns should line up cleanly, with the numeric values left exactly as they are.

kDefinedLengths holds one byte length per opcode from 0 through 40, set out in rows of ten with a range comment at the end of each row. Today each row uses single spaces, so a two-digit value like 12 pushes the later entries in that row out of line with the ones above and below. Column five, for example, is hard to follow down the table. The trailing comments already start at the same position. That makes it error-prone to confirm that, say, opcode 29 is 12 or opcode 37 is 0.

I will pad each column to the width of its widest entry and keep the comments aligned, which is probably the layout a formatter would settle on. This is a whitespace-only edit. Every value, the row order and the array size stay the same, and kLengths is still built from the table through MakeOpcodeTable with kInvalidOpcodeLength. Nothing else needs to change, and any existing tests of opcode lengths should pass as before.